The snapshot manager UI tests, like the other UI test suites, sit in the shared torvane::app::testing namespace rather than in the namespace of the feature they exercise. So each test file sees every feature's names through one flat namespace, and it is hard to tell which helpers belong to the test support and which to the feature. The snapshot manager tests should live in the snapshot manager dialog feature's namespace, the same way the other suites are being moved. Test-support helpers should be named with an explicit qualifier, and the tests should keep the same behaviour.

Today this test file opens torvane::app::testing and calls helpers such as op("listSnapshots") unqualified, relying on being inside the testing namespace. The SnapshotManagerTest fixture, SentArguments and the core() accessor are all used bare. The sibling files for the create tab and snapshot actions do the same. The instance menu choice tests are also moving, into torvane::app::features::instance_menu, with types like InstanceAction and ProjectAwareInstance now written with their own namespace prefixes.

The need is organisational. With everything in testing, a test can call feature code and test-support code without saying which is which. Placing the test in torvane::app::features::snapshot_manager_dialog matches the namespace of the code under test. Feature names then resolve naturally, and anything from the test-support layer has to say so.

The main consequence is that op is no longer reachable unqualified, so every call becomes testing::op(...). From inside torvane::app::features::snapshot_manager_dialog, the name testing is probably found through the enclosing torvane::app scope, so a relative testing:: suffices. There are several occurrences in this file: in the listing argument check, the refresh call count, the failure loop with replyNativeError, the retry count comparison, and the hold/releaseOne pair in the other-VM test. I will touch each one.

I considered adding a using-declaration for testing::op, or a using-directive for the whole testing namespace. Either would keep the bodies unchanged, but it would bring back the flattening the move is meant to remove. I prefer explicit qualification, since the other moved files use it too.

Other names stay unqualified here: SnapshotManagerTest, SentArguments, core(), listing, snapshot, press, pumpUntil. They are fixture members, or they still resolve in a way that compiles, and that depends on where the fixture header now declares them. I need to check that header. If the fixture itself is not moved into the feature namespace, SnapshotManagerTest and SentArguments would need qualifying. The create-tab and actions files derive from SnapshotManagerTest without a prefix, so the fixture probably moves alongside. The closing namespace comment must be updated to match the new name. The anonymous namespace nesting stays as it is.

No behaviour changes, so the tests themselves are the check. The expected texts ("Snapshots (1)", "No snapshots for this VM", the permission-denied message), the eleven failing replies and the call-count assertions remain as they are. The suite should build and pass exactly as before. A compile failure is where a missed unqualified helper would show up.